The uninstaller's removal run has to work out file sizes for its progress bar, including totals too large for a 32-bit count, clear read-only or hidden attributes before deleting, and remove folders once they are empty. It must do this on Windows and on the build host, so the run can be tested against real files.

This file system layer already wraps a few calls with a Windows branch and a host branch, for example CreateFolder. On the host, it maps backslash paths through HostPath. The removal engine needs three more operations, and I give each the same two-branch form so the engine never calls the platform directly. GetFileSize64 returns a long long. On Windows it joins nFileSizeHigh and nFileSizeLow from GetFileAttributesExA. On the host it uses stat with S_ISREG. It returns -1 for a missing path and for a folder, so the engine can treat anything that is not a file as unsized. RemoveFolder is RemoveDirectoryA on Windows and rmdir on the host. Both fail on a folder that is not empty.

ClearAttributes is the awkward one. Windows resets the attributes with FILE_ATTRIBUTE_NORMAL. The host has no read-only, hidden or system flags of that kind, so there I only lstat the path, without following links. That keeps the documented result: FALSE when the path does not exist. Tests should check real sizes, -1 for a folder and for a missing path, RemoveFolder refusing a non-empty folder, and ClearAttributes failing on a missing path.